When saving the supplier or credentials editor fails to store the setting, the failure is silently lost. The editor behaves as if the save worked and the user is never told, so edits can be dropped without notice. The settings editors should report whether storing succeeded, so the dialog can react, for example by keeping it open with the entered values. A malformed or empty form should still simply close.

Right now SaveSupplier and SaveCredentials return void and call settings::write_setting. SaveSupplier only uses its result to skip SupplierSummary, and SaveCredentials ignores it completely. Whatever closes the dialog cannot tell a stored edit from a failed one. The same pattern runs through the numbering, currency, list-entry, note and webshop savers, so I am turning all of them into bool returns at once. Only SaveAccounting already returns bool. I am switching to settings::store_setting so the savers report failure and leave the reaction to their caller. What store_setting does on failure, and whether write_setting still has other users, needs a look.

Two kinds of early exit need to be kept apart. A missing Pivot, a missing widget, an empty name or a stale row index means there is nothing to store, and I return true so the dialog closes as before. Only a failed store returns false, and in that case SupplierSummary is not refreshed. The dialog handlers that call these savers need a check to confirm they keep the editor open on false. A test should pin down three cases: a failing store makes SaveSupplier return false and leaves the summary untouched, a dialog without a Pivot returns true, and SaveCredentials passes the store result straight through.